Several widgets each carry their own copy of the same "fade a child widget with a temporary opacity effect, drop it at full opacity" code. The window card's eye button is one of them. They should all share one fade helper, so fades behave the same everywhere and the logic can't drift.

In GlobalWindowCard::applyChromeOpacity, the eye button's visibility follows m_chrome's target and opacity, and its mouse transparency follows m_chrome's target. Its fade is hand-rolled. At opacity 1 or above it clears the graphics effect and returns. Below that it reuses a QGraphicsOpacityEffect if one is attached, or creates one, then sets the opacity. The same block is repeated in the edge popup, the reveal box, the app sidebar item and the settings view. Another view already has a local setScaleFade built on ScaleFadeEffect, which fades and scales a widget and drops the effect when it reaches rest.

I'm moving that helper into the scale-fade effect's header and source. I'll call it with the default scale, so the eye still needs no effect at full opacity. I prefer reusing it over writing a second opacity-only helper, so there's one kind of fade effect to maintain. It also handles a null widget.

Two edge cases need checking. The qobject_cast now looks for ScaleFadeEffect, so any other effect on the eye would be replaced. The header must declare a default scale of 1. The QGraphicsOpacityEffect include goes away.

A test should pin down three things: the eye has no effect at opacity 1, it has a ScaleFadeEffect with the right opacity partway through, and it is hidden once both the target and the opacity reach 0.